The number parser reads an optional leading "+" or "-" in two places: at the start of a decimal number and right after an exponent letter. Each place does this with its own few lines of peek, compare and advance. Copies like these tend to drift apart, so both spots should read the sign in one shared way while parsing exactly what they parse today.

Today there is a helper, IsSign, that only classifies a character. Both readDecimalNumber and ReadExponent wrap it the same way: they start a negative flag at false, peek, test IsSign, set the flag if the peeked character is '-', and then advance. The duplication comes from IsSign not consuming anything. Keeping IsSign and shortening the call sites would still leave the peek-then-advance pattern in two places. A better fix is a helper that takes the TextCursor, reads at most one sign character, and returns whether it was a minus. Both callers then become a single const bool assignment. Nothing else uses IsSign here, so I can replace it.

The behaviour must stay the same. With no sign present the cursor does not move and the result is false. A '+' is consumed and gives false. Only one sign is read, so "--1" still stops after the first '-'. An exponent letter with no digits after it still counts as 0, since the sign step comes before the digit loop exactly as it does now. Tests should pin down "+1", "-1", "1e-2", "1e+2", "1e" and a doubled sign, all of which should parse as they do today.